Every report page (Economy, Cargo, Navigation, Pilot Manager, Earnings, the settings pages) builds its own zero-margin vertical layout with a heading bar and object name by hand. The copies can drift apart. The pages should share one page-with-heading setup, with unchanged appearance.

In EconomyPage's constructor I set the object name "pgEconomy" by hand. I build a QVBoxLayout with zero contents margins and zero spacing, and add a HeadingBar captioned "Economy". CargoPage, NavigationPage and PilotManagerPage repeat those lines almost exactly. EarningsPage differs only in using a spacing of 2, and SettingsPageLayout also uses a spacing of 2. The duplication is the whole problem. I'll add a shared HeadedPageLayout helper in widgets/PageParts.h that takes the page, the object name, the caption and an optional spacing that defaults to 0. It returns the layout, so each constructor can keep appending its own widgets. That signature covers both the 0 and the 2 spacing cases, so I don't need a second helper.

I keep SettingsPageLayout as a thin wrapper and don't inline it at its callers. That keeps those callers untouched. One subtlety is that it currently builds HeadingBar without a parent, while the page constructors pass `this`. Once the heading is in the page's layout it ends up parented to the page either way. A test should check, for a page like EconomyPage, the object name, the zero margins and spacing, and that the first layout item is the HeadingBar with the right caption.